When saving a file fails, every cause except a missing folder comes back as the same generic "cannot be stored" failure. The user cannot tell a read-only file, folder or disk from a full disk, so the message cannot say what to fix. Also, if the program is killed or the power goes while a save is in progress, a hidden temporary copy stays beside the file for good, and more pile up over time. Failed saves should report read-only and disk-full as their own kinds, and later successful saves should clear these leftovers without touching anything else.

Today `Replace` writes the bytes to a temporary file made by `mkostemp` beside the target, named "." plus the file's name plus six filled-in characters. It then renames that file over the target. Errors are sorted in only one place. A failed `mkostemp` is `Missing` when errno is ENOENT and `NotStored` otherwise. Everything after that is plain `NotStored`: the `fchmod`/write/`fsync` chain, `close`, the `faccessat` check on an existing file, and `rename`. The failure text carries the system's message, but the kind does not. A caller that wants to show "read-only" or "disk full" has nothing to switch on.

There is also a subtler problem. The check `close(fd) != 0 || !written` always runs `close` first. If the write had already failed and `close` then fails too, errno holds the reason from `close`, not from the write. I reorder it so the failure is built from errno while it still describes the write, and only then close the descriptor. When the write succeeded, a failing `close` is itself the failure and is classified from its own errno.

Rather than extending the ternary at the `mkostemp` call, I want one mapping from errno to kind, used at every write-side failure: the temporary's creation, its write, the `faccessat` refusal and the rename. ENOENT stays `Missing`. EACCES, EPERM and EROFS become the new read-only kind. ENOSPC and EDQUOT become the new disk-full kind; a full quota looks the same to the user. Anything else stays `NotStored`, so existing handling of that kind still catches the rest. For the `faccessat` path, a read-only existing file now reports as read-only, which is the case that check exists for.

For leftovers, the safe moment to clean is right after a successful rename and folder sync. By then the folder is known to be writable, and our own temporary has already become the file. The match has to be exact. The name must start with "." + filename + ".", have exactly six more characters, and those must all be ASCII letters or digits. I add the ending as a constant so the template used for `mkostemp` and the length check cannot drift apart. Only regular files count, and I check them with `symlink_status`, so a symlink or a folder with a matching name is left alone. Listing errors and unlink failures are ignored: cleanup must never turn a completed save into a failure. One edge is that another process writing the same file at that instant may lose its temporary. Its write or rename then fails and reports so, and the target stays whole either way. I note this in a comment rather than add locking.

Beyond this file, the failure enum needs the two new kinds. The text that turns a failure into a user message needs wording for each. Any other switch over `FailureKind` probably needs a look so the new values are not missed. Places that write settings, such as remembering the chosen paper, can then tell the user which cause applies.

Tests should pin down several things. Replacing into a read-only folder, or over a read-only file, gives the read-only kind. A successful replace removes a planted ".name.ab12CD" in the folder. It leaves alone names one character short or long, names with a non-alphanumeric character, leftovers belonging to a different file, and a directory or symlink that fits the pattern. A full disk is harder to produce. A small size-limited filesystem would do, if the test environment allows mounting one.